The fuzz harness that checks JUnit testcase names builds its expected names with MarkupText from app/Markup.h, and that helper is going away. The harness should compute expected names exactly as the JUnit output itself does, so it keeps catching mismatches.

For each command that was not skipped (or every command when `ant` is off), the harness expects a testcase named after its Description, or its Property when Description is empty. It passes that text through MarkupText and then compares the list against the names read back from the `testsuites` document. The markup helper is moving to a byte-level append form in base/Markup.h with a choice between serializer and document output. So the harness needs another way to get the escaped string.

I'll use XmlText from app/RunOutputs.h, which is already included. It returns printable ASCII unchanged and otherwise applies serializer-mode markup. Printable ASCII, including `<`, `&` and quotes, already came back unchanged from MarkupText, so the expectation stays the same. Calling the new append function directly would also work. XmlText, though, is the routine the output writers probably call, so the harness stays tied to real output rather than to a helper of its own. Serializer mode is the right one here because pugi does the escaping itself. Latin-1 and control bytes still have to become UTF-8 and `\u` escapes, and the markup unit tests pin that down. The app/Markup.h include goes.